The cross-spectral matrix is not accurate enough for the new deconvolution methods. Each chunk of block spectra is reduced to a per-bin matrix in single precision before it is added to the double-precision sums. A conventional map tolerates that. CLEAN-SC and the orthogonal method, which work on the matrix itself, probably do not: their maps and the weaker sources they report should match acoular's reference maps to within a hundredth of a dB. The matrix should be accumulated in double precision from the spectra onward, with rounding still not growing with the recording's length.

Today `add_block` copies each block's FFT output for the selected bins into `spectra` as `std::complex<float>`. When a chunk is full, `flush_chunk` calls `cblas_cherk` once per bin to form the upper triangle of the Hermitian product in single precision. It then widens each cell into the `std::complex<double>` sums. The chunking keeps rounding from growing with the number of blocks, but every chunk's product carries single-precision error. For a plain delay-and-sum map that is harmless. CLEAN-SC subtracts the strongest source's coherent part from the matrix and looks again, and the orthogonal method decomposes it, so error in the matrix likely shows up in the weaker source's position and level and in the sparse points of the map.

I want the whole reduction in double: the spectra stored as `std::complex<double>`, the product buffer in double, and `cblas_zherk` with alpha 1.0 and beta 0.0 in place of `cblas_cherk`. The accumulation loop then simply adds `product[at]` into `sum[at]` without rebuilding a complex value from interleaved floats. Another option is to keep single-precision spectra and accumulate block by block in double by hand. That gives up the BLAS rank-k update, which is what makes the chunk worth having, so I keep the chunked design and only widen the type. The FFT output stays `float`, and `add_block` widens it as it writes each column.

Widening doubles the bytes per block, and `set_up` sizes the chunk as `chunk_bytes / per_block`, clamped between 1 and `most_chunk_blocks`. `per_block` has to use `sizeof(std::complex<double>)`, or a chunk would take twice the memory meant for it. With many microphones or bins the chunk may fall toward the lower clamp of one block. That still works, just with more BLAS calls. The member types of `spectra` and `product` in the header have to change to double, and the allocation of both buffers needs a look. The file's opening comment should now describe zherk and double precision throughout.

The tests that matter compare the program's maps against the stored reference maps for CLEAN-SC, orthogonal and functional beamforming. They require the worst difference to stay under 0.01 dB, with CLEAN-SC and orthogonal checked at every point where the reference holds power, and the listed sources to match to three decimals. Existing conventional-map tests should keep passing, since their results can only move by rounding.